The node-search integration tests on the simulated drive now begin with the basic-parameter page still reading the connected drive's settings. They need to wait until that read is done. They also must not depend on clicking the Position radio button to pick the run mode. Without both, the tests race the page's own work and fail unpredictably.

On this connected drive the basic-parameter page now reads the drive's settings as soon as it appears. That read runs in the background and holds the page busy, as the other page tests show with IsBusy and disabled action buttons. Today SetUp takes m_pBasicParamPage and starts the test at once. A "set and save all" therefore meets a running read, and the read's replies can overwrite what the test just chose. So after the ASSERT_NE I flush the events posted to the page with QCoreApplication::sendPostedEvents, so the queued read actually starts. Then I assert, through the fixture's WaitFor, that the page becomes idle.

In SetAndSaveAllSendsTheModeToEveryFoundNode I stop clicking IDC_POSITION. Instead I set page->Model().m_nRunMode to 1, which means Position. This probably keeps the test independent of the radio button's wiring. The test should still pin down that each found node receives the GMOD value 1<<8|6.